When the monitor runs short of memory during a middleware check, the failure is reported as "Erro ao realizar conexão com o Middleware: std::bad_alloc" and counted as a failed check. Enough of these would restart a healthy middleware. The monitor's own lack of memory must not be taken for a middleware failure.

Today `TClientWS::PostaConexao` and `TClientWS::Sobre` catch every `std::exception` and rethrow it as an `Exception` built from its message. For `PostaConexao` that message is wrapped by `MensagemErroConexao`. So a `std::bad_alloc` thrown while building the HTTP client or parsing the reply reaches the caller looking exactly like a connection error. The watching loop probably counts it in `FNumeroDeFalhasDeComunicacao` and, past the accepted failures, restarts the middleware. The cause is the blanket catch.

I'll add a `std::bad_alloc` handler ahead of the generic one in both functions that rethrows unchanged, and include `<new>`. The `Vigia` loop also needs its own handler, so the error ends the watching instead of being counted. The header comment on `Sobre` should say that bad_alloc passes through as it is. I would rather not dress it up as a distinct `Exception` subtype, because callers would then have to know that type. The memory-limit test should check that "Middleware: std::bad_alloc" never appears in the output at any limit.